Importing an MP3 can deadlock. Building each frame's sound block takes the document lock while the decoder lock is already held. Elsewhere the document lock is taken first. Imports should follow that one order so they cannot hang against other threads.

Today BlQK_MP3::FromNextFrame takes the sound decoder lock through a CriticalSectionGuard on SoundDecoderLock(), then decodes into the scratch buffer and builds a block. The new block's envelope needs documentLock, so this path holds decoder-then-document. Per SoundDecoderLock.h, the order elsewhere is probably document-then-decoder. That inversion is a classic deadlock. Releasing the decoder before constructing the block would also avoid it, but the block is built from the decoded scratch data under the decoder. So the simpler fix is to take a DocumentLockScope before the decoder guard. I'm assuming the document lock is recursive, since FileQK::ImportSound will also hold it around the whole import loop.

I need to include ElementPainting.h for DocumentLockScope. I'll update the header comment on FromNextFrame to state that it takes documentLock, then the decoder lock. In ImportSound I'll take the scope before the chain edits, because blocks are built and freed there while the decoder is held. The early null return when codecSet is missing needs no lock. A test should import an MP3 while another thread takes the document lock and then the decoder, and check that neither thread hangs.